The check for whether a code is still used somewhere always shows its own "already used, cannot delete" warning. Some callers, such as the new editable master-data tables, need to ask whether a code is in use and which table uses it, then decide for themselves what to say or do. Existing delete checks must behave as before.

Right now isCodeInUse loops over the tables that have the given column and runs a one-row query for the code in each. On the first hit it builds a display name, using the third column of the table listing and falling back to the raw table name when that is null. It then warns through the MessageSink with the caption "提示：" and returns true. The lookup and the message are fused, so a caller that wants the answer without the dialog, or wants different wording, has nothing to call. I'll split the lookup out into tableUsingCode, which returns std::optional<QString> holding the display name, or nullopt when no table uses the code. It takes no MessageSink. I'm not adding a "quiet" flag to isCodeInUse because returning the table name is more useful than returning a bool.

isCodeInUse becomes a thin wrapper with the same signature, the same message text and caption, and the same return value, so existing callers shouldn't need changes. The file needs <optional>, probably through its header, and the header has to declare the new function. Tests should cover three things. An unused code gives nullopt and no warning. A used code gives the display name, or the raw table name when the display column is null. isCodeInUse still warns once and returns true.